Several parts of the register dialogs and the toolbar fall short. The pane's pop-up menu has no "実行(&G)" submenu, so registered programs can only be started from the main menu. The application dialog's file tree should show only folders and executable programs, and the folder dialog's tree only folders. In the toolbar-button dialog, OK, Cancel and Escape must behave correctly when the dialog runs its own modal loop, and the window's answer must show which one ended it. Every toolbar button's tooltip must be its proper hint title, not only the editor button's.

Today `TRegistered` takes one `QMenu*` for applications and builds `appMenu` from `{apps}`, so only the main menu is kept in step with the application dialog. The pane's pop-up, `PopupMenu1`, gets nothing. The menu keeper already takes a list of menus; the folder menu passes `{folders}` through it too. So the smallest fix is to let `TRegistered` take a `std::vector<QMenu*>` and hand it on, with the pop-up's own "実行(&G)" menu as the second entry. I prefer that to copying actions from one menu into the other by hand, because every rebuild, reorder, delete and rename then reaches both menus the same way. The twin has to be a distinct `QMenu` that `PopupMenu1` holds as a submenu. One `QMenu` cannot sit in two parents cleanly.

The test should compare both menus item by item at every step inside the dialog: after the first load with a missing program left out, after a move, an add, a delete and a rename. It compares caption, status tip and the integer tag, and checks that tags run from 1 in order. After the dialog closes, it emits `aboutToShow` on the pop-up and triggers the twin's second item. That must start the same program, with the same working folder, as the main menu's entry does.

For the trees, I want the application dialog's `QFileSystemModel` to let through folders and executables, and the folder dialog's to let through folders only. Inspecting the view is unreliable because the model loads asynchronously. So I read the model's `filter()` flags and apply them with `QDir::entryList` to a folder holding an executable, a plain text file and a subfolder. The expected lists are "sub" and "tool", and "sub" alone. This checks only the filter flags, not any name filters, and that is enough here.

The toolbar dialog wires `QDialogButtonBox::accepted` and `rejected` to `accept` and `reject`. The existing test never clicks OK or Cancel: its hook just returns `Accepted` or `Rejected`. That leaves untested what the window hears when the dialog's own buttons end it. I will name the OK and Cancel buttons, make OK the default, label Cancel "キャンセル", and connect their `clicked` signals to `accept` and `reject` directly. The hook-based test then clicks the buttons and returns `d.result()`. It also checks that the window's answer is "true" after OK and stays "before" after Cancel.

A second test runs the real modal loop: a timer polls `QApplication::activeModalWidget` until the dialog appears, then acts on it. Cancel and Escape must each leave "終了" visible, the answer empty and the settings untouched. OK must hide the button, set the answer to "true" and write the unchecked state. Polling is needed because the dialog only exists once the command enters its loop.

Last, only `ToolButton30`'s tooltip is pinned now. I will list every button's hint title, including `SBeditview`'s "隠す" while the pane is shown, and collect all mismatches into one message so a failure names each wrong button at once. The production hint strings probably need a look wherever they differ from this table.